Two window test suites each carry their own copy of the same setup. One is the GPS datum-point tests. The other is the port-selection tests. Each copy holds the worked GPGGA sentence and a helper that adds a fake device on COM9, types that port into the GPS box, turns GPS on, sends the sentence and checks that the latitude reads " 35.6520566". If the fix or the expected text ever changes, both copies have to be edited in step, and a third suite would add a third copy. The wanted outcome is one shared definition of this "GPS on at the worked position" step. Every suite should use it and behave as it does now.

Today the datum-point test class has a private member, gpsOnAtWorkedPosition(), and a file-local kWorked byte array. The port-selection test class has a character-for-character duplicate of both. Each helper reaches the harness through the class's own h member and the f() accessor. It calls h->ports.addDevice for COM9, sets GPS_Port, checks GPS_On, sends kWorked, advances 100 ms and uses QCOMPARE on NposGmap. The duplication is the whole problem. The sentence with its checksum and the expected latitude string are fixtures that must agree across suites.

I'll move the sentence and the helper into a shared header, gps_worked_fix.h. I'll make the helper a free function that takes a WindowHarness reference. A free function can't see the test class's h or f(), so it works through h.form() and inside() directly, and call sites become gpsOnAtWorkedPosition(*h). I prefer this to a common QObject base class. A base class would tie unrelated test classes together through Q_OBJECT inheritance, and passing the harness in is simpler. In the datum file only kWorked leaves the anonymous namespace. kHeader and kWorkedFile stay, because they belong to that suite alone.

There is one subtlety. QCOMPARE expands to a bare return on failure, so inside a void free function it still compiles, and it still records the failure and leaves the helper. It does not stop the calling test, though, since the caller keeps running after the helper returns. I should probably have callers check QTest::currentTestFailed() after the call. The alternative is to keep the compare in each caller. The header also needs include guards, and its constants should be inline or have internal linkage so that several test translation units don't collide. The existing tests that call it are datumRoundTrip, the corrected-read path, overwriteQuestion and gpsInUse_keepsItsButtonDisabledAndItsPortUnlisted. They are the check here: they should pass unchanged and still pin the " 35.6520566" reading.